When tag writes lyrics into an MP3, WAV or AIFF file and there is no lyrics frame to replace, the new ID3v2 frame is always marked as English. Anyone tagging German, French or Japanese songs ends up with lyrics labelled with the wrong language, and players or tools that go by that label see them wrong. Users want tag to accept a language code so that new lyrics frames carry the right language. A frame that is being replaced should still keep its own language. The option should be checked, documented in the usage text, and turned down for commands other than tag.

Today the tag writer picks the language in LyricsLanguage. It returns the language of the first lyrics frame without a description, and otherwise falls back to a fixed "eng". Nothing on the command line reaches that fallback. The CLI parser has no way to carry a language, so the whole chain needs one more value. That means a field on Options, a setting on TagSettings that defaults to "eng", and a parameter passed through AudioTags::SetLyrics and SetId3v2Lyrics into LyricsLanguage. The code that builds TagSettings from Options and the other callers of SetLyrics probably need a look too.

In this file I add a "--lang" rule to Rules(), next to --failed and --from, since it takes a value in the same way. The check is strict: exactly three characters, each from 'a' to 'z'. ID3v2 COMM/USLT frames hold a three-byte ISO 639-2 code. Anything longer or shorter would give a malformed frame, or one TagLib pads or cuts without warning. I could accept upper case and lower it, or take two-letter ISO 639-1 codes and map them. Both add guessing for little gain, so I reject them with a message that names the expected form and gives eng and deu as examples. Keeping Options::language optional, rather than storing "eng" there, lets CheckCombinations tell "not given" from "given". The default then lives in TagSettings, which is the only place that needs it.

CheckCombinations already refuses --force, --dry-run, --failed and --from outside tag. --lang joins that condition, and the message lists it, so show --lang or get --lang fails instead of being silently ignored. Both usage strings change: the long kUsage block and the short shape in kCommands. The long text also says that the default is eng and that a replaced frame keeps its own language. That second part is what users would otherwise ask about, because passing --lang deu over an existing "eng" frame won't relabel it. That behaviour comes from LyricsLanguage preferring the existing frame, and I'm keeping it so that re-tagging with --force doesn't surprise anyone.

Edge cases: Xiph and MP4 lyrics have no language field, so the option has no effect there, and the usage text only promises it for ID3v2. An empty value, "EN", "en-us" or "e1g" must all be rejected by the rule. <algorithm> is needed for std::all_of.

Tests should cover these cases. Parsing accepts "deu" and stores it in language. Parsing rejects "DEU", "de", "deut" and "" with the rule's message. --lang without tag fails with the updated combination message. On the tagging side, a fresh MP3 gets a USLT frame in the requested language, a file with an existing undescribed frame keeps that frame's language, and the default is still eng when the option is absent.